When a data file is saved, the cache of kept documents records the file's stamp by reading it from disk again afterwards. If anything touches the file between the write and that read, the kept document is tied to the wrong state. The stamp should come from the save itself, and XmlNode::save callers should be able to obtain it.

At present XmlNode::save returns only success, an error text and a failure kind. After a successful save, KeptDocuments::keep calls stampOf(path), which reads the file's state again. That leaves a window in which the stamp may describe bytes that are not the ones just written. The stamp belongs to the write, and SaveWholeFile already takes a SavedFile pointer, so I can give XmlNode::save an optional SavedFile out-parameter and pass it on through SaveXmlBytes and SaveDomDocument. It forwards to m_entries->save or to SaveDomDocument.

In the header a forward declaration of SavedFile beside SaveFailure is enough. The new parameter defaults to nullptr, so existing callers keep compiling. XmlDataFile then passes the resulting stamp into handOnDocument and keep. SaveXmlBytes resets *saved at its start, so a save that fails within SaveXmlBytes leaves nothing stale behind. A test should pin down two things. After a save, the kept stamp matches what the write produced. On a failure, including the empty-path case, the SavedFile is left reset.